Several sources in the instrument layer do not match the project's formatting style. Many lines run past the column limit: long signatures, return expressions, conditions, and calls in the users, jobs and configuration code and the users header. One header lists its includes out of order, and a pair of trailing comments is misaligned. This makes reviews noisy and causes style checks to flag these files. The wanted outcome is that these files follow the agreed style exactly as the formatter would produce it, with no change at all in behaviour.

The users code currently behaves correctly. Its layout does not. `Users::ConUtenti` is a one-line body that runs long. The early return after `link.ComandoSemplice(platform::cmd::HistoryState, false)` sits on the same line as a long condition. The `Operatore` built for the ADMIN case, the `ReadNVRamBytes` call for a user record, and the `cp1252ToUtf8` name extraction all overrun the limit. The same goes for the signatures of `AggiungiUtente`, `recordAddress` and `LeggiInfoModificaStory`, the two-part `&&` returns in `AggiungiUtente` and `EliminaUtenti`, the `std::any_of` lambda in `PasswordValida`, the bit-mapping loop in `LeggiAreeConPassword`, and the `records` offset computation. The jobs and configuration sources and the users header have the same kind of overruns.

The cause is that these files were written or edited without running the formatter, so they drifted from the style the rest of the project follows. I want the exact output the formatter produces, not a hand-tuned approximation. Then a later formatter run over the tree leaves these files untouched and stops showing up as unrelated churn in other people's changes. That rules out the tempting shortcut of manually shortening lines by introducing temporaries or renaming things. That would change the code's shape, risk behaviour, and still probably disagree with the formatter's choices.

The wrapping follows the formatter's usual rules. Function parameters continue aligned under the first parameter. A long expression breaks after the `=` or an opening parenthesis, with a continuation indent. Binary operators such as `&&` and `+` stay at the end of the line, with the rest aligned beneath. The one-line inline accessors in the header, `LeggiPasswordModificaLavoro`, `LeggiPasswordConfigurazione` and `LeggiPasswordSbloccaScarto`, become short braced bodies. In the header, `nvram.h` moves ahead of `nvram_map.h` because the include sorter orders them that way. The trailing comments on `CopieMassime` and `DimRecordStory` get realigned to a single column.

The edge cases I care about are the ones where moving text could change meaning. Several single-statement `if` bodies move to their own line without gaining braces. Examples are the `return false` after the history-state check, the `mascheraAree_` update inside the `for` over `target`, and the `failures.push_back` calls in `Jobs::phaseChecks`. They still bind to the same condition. The nested `for`/`if (dialogs_)` in `phaseChecks` still has the message call as the body of the `if` inside the loop. Short-circuit order in the `||` and `&&` expressions is unchanged, because only whitespace moves. The `static_cast` arguments to `std::string` and the `std::vector` iterators keep the same operands. No literals, comments' wording, or identifiers change.

Nothing else should need to change alongside this. No call sites are affected, since every signature keeps the same types and names. The header's include reordering is harmless only if those two headers do not depend on being included in a particular order. I should confirm that `nvram_map.h` and `nvram.h` each compile on their own. The jobs and configuration sources get the same treatment, so the whole layer is consistent at once rather than fixed piecemeal.

Because this is purely cosmetic, there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests for users, jobs and configuration still pass unchanged. The most useful check is running the formatter in check mode over these files and confirming it reports nothing. If the project has a style check in its pipeline, that check is where this should be guarded from now on, so the files cannot drift again.